When work running behind the painting wait shows a message box, the box appears under the busy cursor, so the administrator seems asked to wait rather than to answer. While such a box is up, the normal arrow cursor should show, with the busy cursor back once the box is closed.

In QtMessageBoxes::show, a call made on the painting work thread is sent to the main thread with a blocking queued invokeMethod. There it calls show again, and the lambda writes the result into answer. The painting wait probably holds a busy override cursor for the whole run of the work, so the box appears under that cursor even though nothing is working: everything waits on the person. I want the arrow cursor only for the time the box is up. The simplest way is inside that main-thread lambda: push Qt::ArrowCursor with QApplication::setOverrideCursor before the nested show, then restoreOverrideCursor after it. Override cursors form a stack, so restoring goes back to whatever the wait had set, and I do not need to know that cursor here.

The direct path, a box shown from the main thread outside the wait, stays as it is. If show throws, the cursor would not be restored; I keep the pair simple, as the nested call only returns an answer. A test could check the cursor shape while the box is up and that it goes back to the busy cursor after the box closes.